When a port fails to open on Windows, the failure report says nothing about whether the name given is a COM port at all. A folder gives "access denied", and a file or another device may even open. The report should say when the name is not a serial port, so the real cause is clear.

Today PortFacts ignores the port name. It fills in only the error's name, with "OS error N", and the system's own text for the open's error. So a name like a folder or "CON" produces a misleading "access denied", or no failure at all. The facts structure should probably carry a NotADevice flag, and that needs checking where TPortFacts is declared and where it is reported. I set it from IsWindowsSerialPortName in configurator/PortName.h. That way the failure path and the command-line check (CheckPortName via sign::CanNameASerialPort) rest on one rule, not on a second guess made here.

The flag depends only on the name, not on osError, so it holds even when the OS error looks plausible. I also update the file's header comment. A test should pin that a COM name such as COM3 or \\.\COM12 gives NotADevice false. It should also pin that a path, a folder or CON gives true, whatever the error code.